The split commands that read or set the transmit frequency and mode sometimes act on the wrong VFO or band. The server works out where the radio transmits from a VFO it tracks only through its own client's V commands. So it goes wrong after a front panel or another controller on the bus changes the selection, and from memory mode. It also ignores the transmit VFO a client names with S. Hamlib clients select that VFO and expect the split commands to follow it. These commands should act on the correct VFO or band and then restore what the radio had selected before.

Today transmitBandCommand builds a small sequence: an optional step that selects the transmit side, the inner read or set, and a putBack_ step. On a two-band radio the current band comes from engine_->band(), and the transmit side is always Sub. On other radios the current VFO comes from vfo_, and the transmit side is simply the opposite VFO. vfo_ changes only when this server's own SetVfo is acknowledged. A selection made from the radio's panel never reaches it. Memory mode has no place in the int-based logic either, because anything that is not VFOB counts as VFO A. The S command's named transmit VFO is not consulted at all.

I will key everything off one string, selected_, which holds the band on two-band radios and otherwise VFOA, VFOB or MEM. It is seeded when a session starts and updated from acknowledged selections, including ones heard from other controllers. splitTx_ holds the VFO that S named. For the non-two-band case, the transmit side is splitTx_ when it names a VFO. Otherwise it is the VFO not selected, and from MEM that means VFOB. Two-band radios keep transmitting on Sub. Comparing these names directly tells me whether a switch is needed at all. The put-back step selects back, the name captured before the sequence runs, so a memory selection gets restored as MEM rather than being forced onto VFO A. I could keep the int representation and teach engine_->band() and vfo_ about panels, but a single name is simpler. It also matches how v reports the selection, and selectStep(name) can map it to setBand or setVFO.

Step.select changes from a bool to the name it selects. stepAnswered needs two things from it. When the selection is acknowledged, it calls selected(name) so that selected_ follows what we actually did. It also still decides switched_ the way the bool did. I need to check that selectStep handles "MEM" and "Main"/"Sub", and also that splitTx_ values such as "VFO" or "currVFO" cannot slip through the startsWith check into an invalid selection.

There is a second problem. When the engine sends a command more than once, the radio can answer it late, and that answer could be taken for the next step's. runStep should therefore defer through settling(&RigServer::runStep), in the same way next() defers, until SettleMs has passed since a command that went out more than once was answered. The other edge cases work out as follows. When the transmit side is already selected, no select step is added. If the select step fails, switched_ stays false, so the put-back logic can skip restoring.

Tests should cover several cases. After S with VFOA while VFOB is selected, I must switch to A, set the frequency, and return to B. From MEM, the sequence should use VFOB and restore MEM. A panel switch heard on the bus should change which VFO counts as other. On a two-band radio already on Sub, there should be no switch. A retried command should delay the following step rather than feed it a stale answer.